The little-endian decoding of 16- and 32-bit values is written out separately in the stream's read methods, in the shared byte reader, and elsewhere. Each copy is a place where the shifts or casts can go wrong. The wanted outcome is one definition of this decoding that every reader uses, so the copies cannot drift apart.

TStream::ReadU16LE and ReadU32LE each read into a small local buffer through ReadBuffer and then build the value with their own shifts and casts. The byte reader header is getting free inline decoders that take a pointer to bytes the caller has already checked. Its U16LE and U32LE now call those decoders on what Take returns. I want the stream to use the same decoders, so I'm including the byte reader header here. I'm not routing the stream through a TByteReader. The stream already has its own short-read handling in ReadBuffer, and only the arithmetic is duplicated.

The decoders do no bounds checks, which is fine here because ReadBuffer fills all 2 or 4 bytes before decoding starts. The writers stay as they are. A test should read known byte patterns through ReadU16LE and ReadU32LE, with the high bit set in the top byte, and confirm the values are unchanged.